When a recording stops, the whole take is gathered into one block of samples before anything else can happen, so a long take keeps the user waiting at the Stop. Saving then waits for those samples too, even when it only has to place the draft that was already streamed to disk in the same format. I want a stopped take to give its length and format at once, with its samples coming together later. A save that places the streamed draft should never wait for them. A save in another format should wait and write them, and fail with a clear message if they cannot be held in memory.

Today `SaveRequest::sound` is a `SoundPtr`, a fully built `Sound`. The save code dereferences it everywhere. `sameFormat` reads its `sampleRate` and `channels` fields, `streamedDraft` compares the stream's written frames with `frames()`, `saveTake` checks it is not null or empty and formats `durationMs()` for the stored Duration, and `writeDraft` hands `*request.sound` to `writeWavDescriptor`. So every caller has to finish assembling the take's samples before it can even ask for a save, although only `writeDraft` needs them.

The recorder is moving to hand out a `PendingSound`. It knows rate, channels and frame count right away and holds a shared future for the assembled `SoundPtr`, which a worker fills. The request's field becomes that type, and this file has to follow. `sameFormat` takes the pending sound and uses its accessors. `streamedDraft` compares frames against it. The emptiness check and the duration use it directly. None of these touch the future, so the streamed path stays free of the samples. That is the whole point, and I need to be careful not to slip a `get()` into any of them. Only `writeDraft`, the path for a format other than the streamed one, calls `request.sound.get()`, which waits on the worker.

`get()` can come back null. That happens when the worker could not put the samples together in one piece, probably because an allocation failed. Dereferencing it would crash, so `writeDraft` checks it and returns a failure saying the take's samples could not be held in memory in one piece. That flows up like any other draft failure, and the user still holds the pending take to try again. I keep `writeWavDescriptor` taking a plain `Sound` rather than teaching it about pending sounds, because the codec should not know about workers.

Other code has to change along with this. Whatever builds the request in the take controller now keeps a `PendingSound` for its waiting recording. The recorder's finish path builds a take that replaces the held sound on a worker and waits for outstanding work in its destructor. Those pieces still need a look to make sure the future is always eventually satisfied, or a save in another format would block forever. For the test, I want a `PendingSound` whose promise is left unfulfilled. A save asked in the streamed 16-bit format should place the streamed draft and finish without the promise ever being set. A save asked in Float32 should block until the promise is fulfilled, then write those samples. Sharing the stopped-stream setup and the two cases with the existing save test keeps the two tests in line.